The wide synthesis form's 8-tap kernel reads its taps from padded rows: each fine row sits between zeros and is read one bin earlier when the kernel starts on an odd bin. That layout does not match how the wide loops take bins two at a time, so taps have to be rearranged at run time. The 8-tap rows should be stored already in that pairwise order, for both start parities. The sums must stay exactly what the baseline loops produce.

Today kHarmBinWeights8Padded keeps each fraction's 8 taps at floats 1..8 of a 16-float, 64-byte-aligned row, followed by one extra row of zeros. The wide form copes with a kernel starting on an odd bin by shifting the read position by (kPartialBinValues - odd) >> kPairedBinShift. That gets the taps into the window, but in plain bin order. The wide loops treat the window (kPairWindow pairs for 8 taps, so ten bins) as even and odd bins, so the taps probably need shuffling before they meet the data. My plan is to precompute, per fraction f and start s, one cache line holding the window taps t_j = tap j - s: t0 t2 t4 t6, then t1 t3 t5 t7, then t8 four times and t9 four times. The row for (f, s) then starts at (2f + s) · 16 floats. Shifting the read start cannot work here, because the odd start changes which taps fall on even bins, not only where they begin.

In the other file, the kPairedRowFloats/kPairedBinShift pair gives way to one helper that computes the row start for both the spread 4-tap rows and the new 8-tap rows, used in both chunk-preparation paths. The trailing zero row goes away, since no row past kFineRowsPerBin - 1 is read any more. The table's definition must be generated to match. The test should check 64-byte alignment and, for every f and s, each of the 16 floats against the fine row's tap at its listed position minus s, with zero outside 0..7. The existing wide-versus-baseline equality test covers the rest.